Big hash tables that are only a little over 2 MiB waste memory. AllocateTable rounds every block of 2 MiB or more up to a whole number of huge pages, so a table just past 2 MiB takes about twice its size. Tables should cost their real size and still get huge pages where they can.

Today AllocateTable rounds `bytes` up to a multiple of kHugePage (2 MiB). It allocates that rounded size with 2 MiB alignment and calls madvise(MADV_HUGEPAGE) on all of it. The interned-string table now stays between 72% and 90% full and grows by a quarter, so its sizes are less likely to fall just under a 2 MiB boundary, and the rounding waste becomes a real cost. I want to allocate exactly `bytes`, still aligned to kHugePage so the block starts on a huge-page boundary. I then advise only the whole 2 MiB part, `bytes / kHugePage * kHugePage`. The tail, always less than one huge page, stays in small pages. The madvise length is never zero here, because bytes is at least kHugePage.

FreeTable needs a look. If it passes the rounded size or a matching alignment to delete, it has to use the unrounded size now. The header comment has to describe the block as aligned, with only its whole 2 MiB pieces advised and no rounding up. A test could allocate just past 2 MiB, check that the block is 2 MiB aligned and usable across its full length, and check that freeing it works.